The font dialog's sample preview does not show what the windows will actually look like. It should draw the sample text in the chosen text colour on the text background the display is currently using, for example red on yellow. When the user picks a different colour in the colour box, the sample should update immediately and stay on the same background. Without this, users cannot judge whether a colour will be readable against their background until after they confirm the dialog.

Today TFontDialog::Execute takes only a parent and builds FontWindow from the Font alone. The window has no idea which text background the main form uses, so the sample cannot paint it. The form that opens the dialog, TForm1::MenuAnsSchriftartClick, already knows the background it displays, AnzeigeHintergrund. That value has to reach the dialog. I am passing it as an explicit ColorValue parameter through Execute into the FontWindow constructor. The alternative would be for the window to read global or registry state itself, which couples it to the form and makes testing it in isolation harder. The sample label then needs a palette, or its own painting, that uses that background together with the current choice's colour. It also needs a connection from the colour box's current-index change to a refresh of the sample. The FontWindow side still needs a look to see where the sample is styled today.

There are edge cases. The dialog's result does not depend on the background, so cancelling and confirming should behave as before. The value 0x0000FF stands for red, and 0x0000FFFF is what the test comments call "Gelb", so the colour's byte order has to be converted correctly to a QColor.

The test should set a large font size, 48, so the glyph strokes contain pixels of exactly the text colour despite antialiasing. It should then grab the Sample widget. It should check that a corner pixel is yellow and that more than 50 pixels are red. Next it moves ColorBox down with the arrow key to "Blau" and checks that more than 50 pixels are blue, none are red, and the yellow background is still there. Finally it rejects the dialog, so Execute returns false.